The protocol handler turns the part of a request URL after the host into a file path below the data folder. It does the folder check, the backslash-to-slash conversion and the stripping of trailing slashes by hand. This preparation belongs with the other reply-file helpers, so that it is shared and can be tested on its own. Request handling should behave exactly as it does now.

Today TamrixProtocol::Start copies rest.substr(2) into a wstring and rejects it with INET_E_INVALID_URL when staysInsideFolder fails. Otherwise it rewrites every backslash to a slash, pops trailing slashes and joins the result as dataFolder_ + "/" + relative. That normalization is pure string work with no COM involved, yet it is tangled into Start, where it cannot be unit-tested. I want a helper next to staysInsideFolder and fileNameExtension in platform::browser that returns the normalized path, or nothing when the path would leave the folder. An optional fits this better than a bool with an out-parameter. Start then only maps an empty result to INET_E_INVALID_URL and dereferences the value for the join.

The order must not change. The folder check still runs on the raw text, before any slash conversion, and the dataFolder_.empty() check still comes after the rejection. The declaration needs an optional include and a comment saying what the helper returns. Tests should pin down that backslashes become slashes, that trailing slashes are stripped even when there are several ("resources//" becomes "resources"), and that a ".." segment yields nullopt.